The snapshot-backed directory client can answer reads, effective rights, syntax lookups and streams, but it cannot run a directory search. Tools that search the tree, with a filter, a scope and an attribute list, therefore do not work against a snapshot. Searching a snapshot should behave like searching a live tree: results come back in batches through an iteration handle, and that handle can be resumed or closed.

This class overrides the NWDS* entry points over snapshot data. It keeps open read iterations in iterations_, numbered from nextIteration_, and keeps streams and directory scans in their own maps. NWDSExtSyncSearch has no override here, so a search probably falls through to whatever the base class does, and nothing can serve it from the snapshot. I will add the override with the full signature: base object, scope, searchAliases, the filter buffer, timeStamp, infoType, allAttrs, the optional attrNames buffer, the in/out iterationHandle, the object counts and the result buffer. Search state is not like read-iteration state. It holds a parsed filter, a scope walk with a cursor, and the requested attributes. So I am giving it a separate TSearch kept in a searches_ map, not stretching TIteration to cover it. The struct is only forward-declared in this header and lives in client/snapshot/snapshot_search.h, which keeps this declaration small.

Because both maps are reached through NWDSCloseIteration, search handles should probably come from the same nextIteration_ counter so they never collide with read handles. NWDSCloseIteration then needs to look in searches_ as well. Edge cases to handle: a first call compared with a resumed handle, a result buffer that fills before the walk ends, allAttrs against a null attrNames, each scope value, and aliases. Tests should pin down batched output and resumption, and closing a search early. Golden-file comparison fits here, and the ExpectGolden helper is moving into a shared support header, probably so these search tests can use it.